Writing to Jet 3 (Access 97-era) databases corrupts their text indexes. Index keys for text columns are always built with the Jet 4 "General Legacy" sort order, and characters outside Latin-1 and code page 1252 are rejected, even though Jet 3 files use the "General 97" collation. Index entries written to a Jet 3 file need to use that file's collation, so that Access and other readers can find rows and keep the ordering consistent.

Today `EncodeTextKey` always produces the Jet 4 key: it cuts the text to 255 characters, drops trailing spaces, and looks each character up in the Latin-1/cp1252 tables. `TextKeySupported` rejects anything those tables don't cover. `EncodeIndexEntry` calls `EncodeTextKey` for Text columns without knowing the file format, so a Jet 3 database gets Jet 4 keys. I'm adding an `int version` parameter to `EncodeTextKey`, `TextKeySupported` and `EncodeIndexEntry`, defaulting to 4 so existing callers keep their behavior. The version only matters for text keys, and a plain integer matches `Fmt->Version`, which the callers in `CheckIndexRoom` and `ChangeIndexes` can pass straight through.

For version 3 I'm adding a separate General 97 encoder with its own code table. It still applies the same 255-character and trailing-space rule, so I'm moving that rule into a shared helper. Unmapped characters in this collation are ignored rather than rejected, so `TextKeySupported` returns true for version 3. Tests should cover several cases: plain ASCII, which ends in a single 00 byte; accented characters, which produce the nibble tail with 02 fill for each significant character before them; trailing spaces; text longer than 255 characters; and a row insert into a Jet 3 file, checking the stored index entry bytes. While I'm in the header I'll also fix the access-specifier indentation in `IndexTreePlan`.